Today the individual pen/colour conversion only works on a document that is loaded whole into memory and then saved with FileOut. Large drawings pay for holding every record just to change a few attributes. There is already a way to copy a file record by record, but it cannot change anything on the way, and it cannot write to a destination file the way FileOut does. The conversion should be able to stream a file into a new one and edit records as they pass. The output should be the same as converting the loaded document and then saving it.

ResaveAsLoaded reads the header, picks the output form and calls ResaveBody with a single version. Each record is then written as WriteBody(Out, Ver, Ver) would write it. There is no hook to change a record between reading and writing. The read version and the write version are also taken to be the same. The conversion can raise the version (for SXF dimension parts), so the file has to be read in its own version and written in the raised one. I plan an optional TStreamEdits pointer that defaults to nullptr, so current callers keep working. It is called once after the header is read, once for each record with a flag for block members, and once at the end. ResaveBody gets ReadVer and WriteVer separately. While the tail is read, Enthd.jwVer has to be set back to the read version, and then the write version is restored. ResaveAsLoaded should also set LoadedBytes_, so the streamed path reports the same size a load would.

For writing, I could copy FileOut's temp-file and check logic, but I'd rather factor it into FileOutBy, which takes a writer callback and an OnFailure policy. FileOut then just passes SaveTo along with DeleteDestination. The streaming caller may want to keep the destination when the stream gives up partway, so it can fall back to a full load. That is why the failure policy is a parameter.

The conversion's per-list loops become a TIndividualEdits class. Its layer filter and solid own-colour rule stay as they are. Tests should check that a streamed conversion is byte-identical to loading, converting and calling FileOut, including when the version is raised and for block members. Calls with no edits must produce the same output as before.